The window title's modified marker only updates after clicks on a fixed list of command buttons and a few other signals. Commands triggered any other way leave the title stale. Every command that changes the cover should refresh the title, so it always reflects unsaved changes.

Right now RunHandler runs the handler and turns SleevixError and other exceptions into an error box. The document session separately connects a hand-picked set of buttons' clicked signals to its title-refresh lambda. It relies on those connections firing after each control's own handler. That list has to be kept in sync by hand, and it misses commands that are not on it. Since every command already goes through RunHandler, the natural hook is there: a single, replaceable action that runs after each handler. I'll keep it in a function-local static inside an anonymous namespace, set through SetAfterEveryHandler.

The after-action also runs through the same error-catching wrapper, so a failure in it shows a box instead of escaping. It runs even when the handler threw, which is right, since a partial change still alters the cover. The session sets the hook in watchWindows and clears it in a new destructor, so the hook can't call into a destroyed session. The button list and its includes go. The checkbox and track-model connections stay, because they change the cover without a command handler. A test should check three things: the hook fires after a normal handler, it fires after a throwing handler, and nothing runs once it is cleared.